Profile queries in the multi-criteria trip-based router prune labels using only a lower bound on seconds to the egress. A candidate that is slower but cleaner still has to be carried along, even when it cannot beat a result already found. The profile should also prune by the least grams a label could still add on its way to the target. Neither bound may ever overshoot, because an overshoot would silently drop a Pareto-optimal journey.

Today the engine keeps a `TargetDistanceGraph` over the transfers and fills `to_target` with the least seconds per stop. A profile drops whatever cannot reach its egress in time, but has no grams bound, so cleaner-but-slower partials are never cut early. I want a second, per-stop least-grams bound next to the seconds one, built from each trip's hop distances and factors. The seconds bound already handles time. The grams side must be strictly admissible, because a ride's own arithmetic (f32 distance differences, microgram rounding) can land slightly under the exact product. A grams label that is only walking must still ride on, so the after-walk bound should not chain footpaths, while the time bound may.

This test pins down that pruning never loses a result. The direct O→D ride is found first. A change at E arrives one second sooner (arrival 999), which checks that the time bound is exact. A change at B is only milligrams cleaner, just under 100 g, which checks that the grams bound stays within that margin. The test expects exactly three points, matching the oracle, with the cleanest one strictly between 99.99 and 100.